The dataset layer mixes two naming styles. Its listener interface, state enum, bookmark type and many dataset methods still use capitalised Delphi-style names such as DataSetStateChanged, dsInactive, TBookmark and FieldByName, while the rest of the Qt codebase uses lower camelCase and scoped enums. Bring the dataset API into the project's style so callers read consistently and the old prefixes stop spreading.

The chart's data-source listener registers itself on the dataset with AddListener and unregisters in its destructor with RemoveListener. It overrides DataSetStateChanged and DataSetDestroying. It compares the state against dsInactive and dsBrowse, and it calls ClearSeriesOf and DataSetRemoved on the chart. The interface in the dataset header is being renamed to dataSetStateChanged and dataSetDestroying, and the state becomes a scoped DataSetState with Inactive and Browse members. So this listener has to follow, or it stops compiling. Worse, if the base keeps a default body, it silently stops overriding: dataSetDestroying has an empty default, so a stale name would let the chart keep a dangling dataset. I keep the logic exactly as it is. On Inactive it clears wasActive_ and clears that dataset's series. On Browse it reloads only when the dataset was not already active.

The chart-side calls clearSeriesOf and dataSetRemoved get the same treatment. ReloadFromDataSet and the dataset's Active() keep their current names here, since Active() is still capitalised in the header. Whether ReloadFromDataSet is renamed still needs a look in the chart class. Every caller elsewhere needs the same sweep; the tests already move to open, eof, fieldByName and getBookmark. The existing tests should still pass unchanged in behaviour. A test worth keeping pins that closing the dataset clears the chart's series and that destroying it notifies the listener.